In the step window, the stepping keys (arrows, Home, End, Space) should work whichever control has focus, except the number field, where they should edit its text as usual. The Ambulon overflow test must still reach the last step with End.

The overflow test calls runOwnNumbers to type "7 50000 2" into the window, then presses End and expects window.step() to be the last step, where the overflow shows. Typing probably leaves focus in the line edit. Once the field keeps its own editing keys, End there only moves the cursor to the end of its text, so the test would no longer reach the last step and would fail for a reason unrelated to overflows.

I could make the key helper bypass focus or clear focus first. But the test should do what a user does, which is move to a control that steps. Giving the QSlider focus before pressing End does this and makes the intent plain, and a short comment explains why. That needs the QSlider include. findChild should find the slider; if it returned null the test would crash rather than fail cleanly, which I accept for a control the window always has. The test still checks that the last step exists and shows the overflow.